When a terminal's reading breaks off (connection lost, no reply, or an incomplete reply), the journal row's note today is just the first 50 characters of the long message shown to the user and written to the log. The message opens with a description of the failure, so the part that matters most, which command and which record were being read, can be cut off. The journal should instead lead with the command and record, for example "RG (record 3 di 3)", followed by a short cause, so that the note fits and still says where the reading stopped. The on-screen and log messages should stay as they are.

The terminal-break test builds each case's expected message from a failure prefix (`lost`, `silent` or `partial`) followed by the command and, for multi-record commands, the record position such as "RG (record 3 di 3)". The test already checks three places: `said()` contains the message, `rovu.log` contains it, and the terminal's journal row has `note == vdz::Left(note, 50)`. When the run fails alone, there is also a failure row with an empty `desprov` and the same clipped note. So the journal currently stores a left-clipped copy of the user message.

That clipping is the cause of the problem. Because the failure wording comes first, cutting at 50 characters keeps the generic part and can lose the command and record. Those are what someone reading the journal needs in order to know where the terminal stopped. The journal field is probably limited to 50 characters, so a longer note is not an option. The text has to be arranged so the important part comes first.

I could reorder the user-facing message as well, but the message and the log read naturally with the cause first, and the test still expects them to contain the full `note` unchanged. I will leave both alone. Instead I will build a separate, compact journal note: the command and record, a colon, and a short cause. The causes are "connessione persa" for a closed connection, "nessuna risposta" for silence, and "risposta incompleta" for any partial reply. That covers a reply cut short with or without its terminator, and an unending stream in either form. This keeps the fixed-width journal readable without losing detail elsewhere.

There are some edge cases. RC has no record suffix, so its note is just "RC: connessione persa" or "RC: nessuna risposta", and the record part must be optional. Breaks that happen during the checks (NRFREE, DATE) produce an empty message today, and the journal note should stay empty in those cases too. The RH case with an unending reply that stores all three punches still counts as incomplete and needs "RH (record 3 di 3): risposta incompleta". The run's own failure row in the `alone` case has to carry the same compact note as the terminal row, so whatever builds the note must feed both. I assume the new notes fit within the journal's limit, but I still need to check whether the code clips them anywhere as a safeguard.

In the production code, the place that records a break probably needs to keep the command/record label and the break kind separately, not just the finished sentence. It can then produce both the full message and the journal note from them. I need to find where `vdz::Left(..., 50)` is applied to the terminal note and to the run's failure note, and replace both uses.

In the test, each `Case` gains a `note` field holding the exact expected journal text, and `row->note` and the failure row are compared with it directly instead of with the clipped message. The `said()` and log assertions stay as they are, which pins down that the full message is unchanged while the journal gets the reordered short form. Spelling out every note literally in the table makes any drift in wording or ordering fail clearly.